The complete solver recurses once per guess and copies the whole grid at each level. On a large or awkward board the recursion can go one guess per cell deep, which can overflow the calling thread's stack. Its only safeguard is a cap on search nodes, and that cap does not count the probing work done at each node, so one hopeless input can still run for a very long time. Counting solutions should stay correct, including the uniqueness check with a limit of 2. Depth should not depend on the thread's stack, the total work should be bounded, and the result should say plainly when the solver gave up.

Today `countSolutions` builds a `Search` that calls `explore(puzzle_.start)`. Each call increments `nodes`, checks it against `nodeLimit_` (by default 200,000), runs `probeToFixedPoint` on its own copy of the grid, and then picks a cell with `branchCell`. That is the first open cell in the row with the fewest open cells. For that cell it recurses twice, once with Filled and once with Empty, and each time it copies the grid again. Solutions are counted up to `limit`, and the first one is kept.

There are two problems. The recursion depth equals the number of guesses on the current path, and in the worst case that is one per cell. A big board can therefore take the thread's stack down no matter what the node cap is. The cap also counts only entries into `explore`. `probeToFixedPoint` can do a great deal of trial work inside a single node, so the cap does not bound the real cost. On top of that, every level holds a full `Grid` copy.

I will replace the recursion with a vector of guesses. Each entry records the cell, a mark on the board's trail taken before the guess, and how many values have been tried so far. The board keeps a trail of assignments, so backing out of a branch means calling `undoTo(mark)` instead of throwing away a copy. I considered two alternatives the current code suggests. Running the search on a thread with a larger stack only moves the limit. Keeping the copies and a stack of grids fixes the depth but keeps the memory cost. One budget object is shared by the board and the prober and counts both guesses and probes. Exhausting it stops everything, so `nodeLimit` turns into a limits value passed to `countSolutions`. The branch cell now comes from the prober, which reports the cell whose trials settle the most, instead of from the fewest-open-cells row rule.

The loop needs care at its edges. If the first `propagate` fails, no guess is ever pushed and the answer is zero solutions, not a give-up. A board that is solved at the root counts one solution with no guesses. In `nextBranch` I always undo to the guess's mark first. If both values have been tried, the guess is popped, and the parent's next value comes on the following pass. The `Guess&` reference can be invalidated when `settleNode` pushes a child onto the vector. To avoid that, I copy the cell to a local and bump `tried` inside the assign call, before any push happens. When `spend` fails, or the prober returns `OutOfBudget`, the branch just ends, and `finished()` stops the loop. `gaveUp` is set only when the budget ran out and the count is still below `limit`. Reaching two solutions on the last step is then a complete answer and not a give-up.

The header has to change along with this. `kDefaultSearchNodeLimit` goes away, and `countSolutions` takes the limits with a default. `nodes` now means guesses made, and a new `steps` field reports what the budget counted. Every caller that passed a node limit, or read `nodes` as visits, needs a look. The line propagator also moves to a cached line solver keyed by line id, which probably pays for the repeated line solving that trail-based probing causes.

Tests should check several cases. A uniquely solvable board gives one solution, `gaveUp` false, and the right `firstSolution`. A board with at least two solutions stops at 2. Clues that contradict each other give zero with `gaveUp` false. A tiny budget on a hard board gives `gaveUp` true, with `steps` within the budget. A large board that needs many nested guesses finishes without a crash on a normal thread stack.